The label designer has no way to draw a straight line, and the property panel has nothing for line thickness, line colour, border width, rounded corners or a choice between millimetres and inches. The work to add these is under way, but every new Spanish string still shows untranslated in the English interface. Each one needs an English entry, including the warning shown when the chosen unit cannot be saved.

The EN_TRANSLATIONS table pairs each Spanish source string with its English text. The new line element and its panel controls, the border width and rounded-corner options, and the unit selector all add user-facing words that have no entry yet. The last existing pair, about chosen products hidden by a search, sits at the end of the vector, so I append the new pairs after it. Lookups probably match the whole string exactly, so each key has to match the call site character for character. That includes the full-width plus in "＋ Línea" and the leading space in " pulg", which is probably used as a spin-box suffix.

"mm" maps to itself, but I still list it so the table stays complete. The unit-save warning is a full sentence and gets its own pair. I also want to look for any coverage test that checks every tr'd string has an entry. Tests elsewhere drive the add-line button and the line-width and line-colour controls. An English-locale test should check that the add-line button reads "＋ Line" and that the inch suffix shows as " in".